The sources are wrapped and ordered unevenly. Some long declarations break well short of the line limit, and the include order drifts between files. Reformat the code to one consistent style so that formatter runs stop producing noise in reviews. Behaviour must not change.

In this header, the DrawButtonState declaration breaks after `const QString& state`, even though `int left` still fits on the first line. The other files have the same inconsistency. PlaceButton, DispatchFormEvent, MeasureTextWidth and SetButtonCaption wrap early. Some files leave a blank line between the own header and the rest of the includes, and others sort includes out of order. The FormType enum sits on one line, while the surrounding code places braces on their own lines. It looks like the files were formatted by hand, or with different settings, before a shared style was settled.

I will run the formatter over every file rather than fixing individual lines by hand. That way the output matches what the tool produces and the next run leaves it alone. Each edit is whitespace only, an include move, or a reflowed enum, so no signature, default argument or token changes. Nothing else needs to follow. The test to pin this down is that the build and the existing tests, such as TestFormEvents, still pass, and that a second formatter pass produces no further changes.